The same ASCII case-insensitive string comparison is written out privately in several places. The path lookup and the lookup-list code each carry their own copy. There should be one shared comparison that both use, so their behaviour cannot drift and future callers do not write a fourth copy.

This file has a local EqualNoCase in its anonymous namespace. It lowers only 'A' to 'Z', compares lengths first, then compares byte by byte. MatchInFolder uses it to find the directory entry whose name matches the requested component while ignoring case. The lookup-list code has its own pair, Upper and EqualUpper, which fold to upper case instead. For plain ASCII that gives the same answer, but it is still a separate copy. The plan is to delete both local copies and call a single SameTextNoCase from the platform ascii header. Because this file is already inside namespace platform, it can use the unqualified name. The lookup-list code has to write platform::SameTextNoCase.

The shared function should take std::string_view. MatchInFolder passes it a dirent d_name, which is a char array, alongside a std::string. The function must keep the existing semantics: ASCII-only folding, with non-ASCII and high bytes compared exactly, so that directory matching does not quietly change. A test should check that strings of different lengths are unequal, that mixed-case ASCII compares equal, that bytes at or above 0x80 are not folded, and that the empty-string case holds.